When a selected item goes missing before an in-place archive is planned, planning fails with a raw std::system_error. People should instead get a Korean sentence naming the item and asking them to check that it was not moved or deleted. The system's own words should remain available as the detail.

Today InPlaceArchivePlan::make reads the status of every source. When the file system refuses one of those reads, the std::system_error goes straight up, and the header documents that it does. The existing test expects exactly that. The engine's operations are getting the same treatment: a system error or engine run failure is rewritten as a sentence about the person's items. Planning should match. I'll move the current body into a private makeUnexplained, and have make catch std::system_error and rethrow it as FailureExplanation::forSystemError with a FailureSubject carrying the sources. I prefer that to checking existence up front, because that check would race with deletion and would miss other refused reads.

The test should select two items, an existing outer/a.txt and a missing one. That shows the sentence picks out the missing item by its last name component, not the first item. It should pin the exact Korean what() text, which quotes ‘missing’. It should also confirm the detail still carries the system's text, including the root path. The header comment needs updating too.